Several test programs each carry their own identical copy of a gtest environment that clears DISPLAY and WAYLAND_DISPLAY. Two X-server tests also each copy the same /proc/self/fd open-file counter. These should live in one shared test-support place so the copies cannot drift apart.

In this file, NoDisplay is a local ::testing::Environment whose SetUp unsets DISPLAY and WAYLAND_DISPLAY. So the tests never reach whatever display server the environment running them names, and they stay on the virtual window layer. The same class appears word for word in at least three other test files. Each one registers it through AddGlobalTestEnvironment. I want a single definition in a Support header under a TestSupport namespace, next to the existing Support helpers.

To keep each call site unchanged, I'll bring the shared class in with a using declaration rather than rename every use. Wherever a file registers new NoDisplay, it keeps working. While I'm at it, I'll do the same for the duplicated OpenFiles counter in the two X tests, moving it into a shared CountOpenFiles. Behaviour should not change, so the existing tests are the check. The one thing to make sure of is that the shared header also pulls in gtest and the header that declares unsetenv, because the files that include it may not do so themselves.